Drawing a frame can be worked out ahead on a separate thread while the program pauses between frames. Nothing yet proves that this gives the same picture as working each frame out in its turn. It must match pixel for pixel and leave the point cloud bit-identical, even when the scale, the point count, the angles or a point change after the work was handed over. A point whose arithmetic faults must be left for the frame to handle. The thread's buffer should also hold clouds of any size, not just a fixed number of points.

The work-ahead thread keeps its results in a Work record. Today that record holds a fixed Point array of kMostPoints entries. Begin copies frame.count points from the cloud into it and marks each one Outcome::kLeft. WorkOutFrame then fills them in chunks. Finish stops the thread and returns min(done, count), but only when the stored frame equals the one asked for. Nothing ties frame.count to kMostPoints in the lines I am touching. Whether a larger count can reach Begin still needs a look at the callers. If one can, the copy loop would probably run past the array.

I am making points a std::vector that grows to the largest frame handed over and is never shrunk. Growing can fail. I catch std::bad_alloc in Begin and return without handing out work, so the frame simply gets drawn in its turn. For that to hold, Begin first sets work.frame to Frame{} after stopping the thread. Otherwise a failed Begin could leave an older frame description in place, and a later Finish with matching parameters could hand back stale points. With the reset, any real frame compares unequal to the cleared one, and Finish returns 0. Indexing now goes through size_t casts, and Finish hands out points.data() instead of the array.

The main need is proof that working ahead changes nothing. I could compare a few hand-picked pixels, but the equivalence has to be exact, including the floats written back to the cloud. So the test runs the same 12-frame sequence twice, once with app::frame_ahead::enabled off and once on. It records every draw call and the bit pattern of every cloud float, then compares both wholesale. During the sequence it changes one point's y at frame 7, doubles the scale from frame 5, alters anglex at frame 9 and drops the count to 2000 at frame 10. Each of these should make the handed-over frame mismatch or the copied input go stale. The test restores enabled afterwards so other tests are unaffected.

Between frames, AwaitWorkAhead polls Idle with 1 ms sleeps, for at most 10000 tries. This stands in for the pause the program leaves, so the ahead path is actually used rather than racing. FillCloud builds a cloud like the program's. Every seventh point gets colour 15, which I expect to come out hidden, and the others get colours from 16 upward.

A second test drives the interface directly. It puts a NaN colour at point 300, calls Begin with a 600-point frame and waits. It then checks that Finish returns 600, that point 300 stays kLeft, that point 0 is kHidden and that point 1 is kDrawn. It also checks that Finish with a different scale returns 0, which pins down that mismatched work is never used.